The sandbox engine's message-size cap is a bare 2048 hard-coded in its options, separate from the engine library that actually defines how large client frames get. The replay server has no cap at all. An odd client, such as an HTTP request, can announce a huge length there. Both servers should share one limit taken from the library. The send-timeout wording should also say that it bounds sending a whole message.

Right now EngineOptions::kMaxMessageBytes is a literal 2048, and its comment explains that it comes from the library's frames being at most 2048 bytes. That fact belongs to the engine library, not to the sandbox. The replay server probably needs the same bound, so I'd rather define it once in EngineFrames.h and have the sandbox refer to Engine::kLargestClientMessage. Copying the number again would let the two drift apart. The sandbox only needs the include and the new reference; its value stays 2048.

The sendTimeout comment currently says "may make no progress". The socket and replay-server comments now describe a bound on the whole send, so a client that reads only a trickle gets closed too. I'm rewording the comment to match that, assuming the sandbox's send path really enforces a whole-message deadline. That still needs a look before I settle the wording.

For the replay server, a test should pin down the oversize case. An HTTP request, whose first 8 bytes read as a huge length, should be closed at its header. The logged line should name the announced length and the limit of 2048.